The window test that checks nothing is redrawn when nothing changes is flaky on busy machines. It waits a fixed 0.3 seconds for the display's responses to showing and focusing the window, but those responses can come later and draw frames during the check window. The test should wait until the window has genuinely gone quiet before asserting that no frames get drawn. It should also fail clearly if frames never stop coming.

Right now the test calls stepFor(0.3) to let the display answer the show and focus requests. Then it records framesDrawn() and steps another 0.3 seconds, expecting the count to stay the same. The fixed wait assumes those answers arrive within 0.3 seconds. On a loaded machine they can arrive later, and each one may draw, so the count moves for reasons that have nothing to do with the window redrawing needlessly. Making the fixed wait longer only moves the race.

I'd rather wait for a condition than for a duration. I'll add a fixture helper that steps at 1/60 and resets a timer whenever framesDrawn() changes. It returns true once `quiet` seconds of real time pass with no new frame. A hard five-second cap makes it return false, so a window that keeps drawing forever fails the test instead of hanging. The test asserts on that return value with a message saying frames keep coming with nothing changing. The quiet period is 0.5 seconds, longer than the 0.3-second check that follows, so a late straggler is unlikely. After that, the existing check still pins the real expectation: a 0.3-second step with no changes draws no frames.